Running a listing program into a pipe that closes early, as with rollcall | head, kills it with a signal partway through instead of ending quietly. Also, a program started with a standard stream closed can have a data file opened on that descriptor, so console output lands in the file. Both should be handled cleanly on every host.

Today the console header offers console_write, console_write_error and console_flush, and a flush only reports failure. On POSIX, a write to a pipe whose reader is gone raises SIGPIPE before anything can react, so rollcall dies mid-listing. Separately, if descriptor 0, 1 or 2 is closed at start, the next open takes that number, and stdout writes would go into a data file. I declare a setup step that every program calls first, from run_program, before any file is opened. On POSIX it puts /dev/null on any closed descriptor and ignores SIGPIPE. On Windows it does the same with NUL and SetStdHandle. With SIGPIPE ignored, a broken pipe shows up as EPIPE (ERROR_NO_DATA or ERROR_BROKEN_PIPE on Windows), and host::write_output reports it as a separate result.

I also declare a query for whether the reader is gone. I chose this over just reusing the failed flag, because loops such as the rollcall listing need to stop early and return exit_done. Otherwise they would keep formatting records that get dropped. Once the reader is gone, console_write drops text, and the flag also counts as a failure. The SIGPIPE handling in the signals file should probably stay out of fatal_signals. A test should close the pipe after a few lines and check that the exit is quiet, and start a program with stdout closed and check that no data file receives its output.